The JSON writer's output is not pinned down. Numbers should print the way our files already hold them: integers exactly as written, including the most negative 64-bit value, and other numbers in the shortest form that reads back to the same double, with no trailing ".0" on whole values. Infinity and NaN should print as null. When a string holds a UTF-8 sequence that is cut short, each of its bytes should be replaced on its own so the file still parses. Separately, record decoders are cluttered with repeated error-forwarding code that should read as a plain sequence of steps.

Right now `read_sample` in the tests shows how decoders are written. It calls `Record::open`, checks the result, and rewraps the error with `vantu::unexpected<ChainedError>(std::move(...).error())`. It repeats that for `required`, `optional` and `or_default`, then dereferences everything at the end. Four of its eleven lines are the same forwarding boilerplate, and `rec` is used through `->` because it is still a `Result`. I want a let-style macro that evaluates the expression, returns early with the error converted to `ChainedError` on failure, and otherwise binds the plain value. After that `rec.required(...)` works on the record itself and the function ends with `Sample{a, b, c}`. I prefer this to an `and_then` chain or nested lambdas, because several bindings are needed at once and a chain would bury them in closures. The macro itself lives outside this test and still needs to be written or checked there.

On the writing side, `JsonWrite.Escapes` only covers a single stray `\xFF`. It does not say what happens with a valid lead byte followed by too few continuation bytes. The rule I want is one replacement character per leftover byte. So `a\xE2\x82z` becomes two U+FFFD and keeps the `z`, and a three-byte prefix of a four-byte emoji at the end of the string becomes three. The end-of-string case matters most, because a decoder that reads ahead for continuation bytes could run past the end or swallow the closing quote. The existing loop already re-parses each output, which confirms the result is valid JSON.

Number output has no test at all. The cases should cover zero, and the minimum int64. I write that one as `-9223372036854775807 - 1` because the literal on its own would overflow. Then `1.0` should print as `1` and `-0.5` and `0.1` as written. I also want to fix where notation switches: `1e15` prints in full and `1e16` becomes `1e+16`. Small values keep the two-digit exponent, as in `1e-05`, and `1.5e300` prints as `1.5e+300`. These look like shortest round-trip output in printf `%g` style. The writer's current code probably doesn't match all of them, so it needs a look.

Non-finite values must become `null`. Infinity is built the way the parser would build it from an overflowing literal, passing the source text `1e400` alongside the double. That confirms the writer does not echo the kept text for a value it cannot represent. NaN takes the plain path.

The test file also needs `<limits>` for `infinity()` and `quiet_NaN()`. The `<< written` on each comparison tells me which case failed.